The process code is formatted by hand, and it shows. Function definitions put their opening brace on its own line, some conditions and calls run well past a sensible width, and continued expressions put the operator at the start of the next line in one place and the end of the line in another. The same goes for the related process-manager, front-process and header code. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews stop arguing about layout.

Right now the helpers that read /proc and the bundle's Info.plist are laid out by hand. Every function definition, from procPath and readSmallFile through readProcessStatus, executablePath, copyProcessName, bundleCode, pidForSerialNumber and serialNumberForPid, opens its body on a separate line. Several lines are clearly wider than the rest. These include the empty-string check in infoString, the " (deleted)" suffix test in executablePath, the four-character check in bundleCode and the PID-tag range check in pidForSerialNumber. In bundleCode, the packing of the four MacRoman bytes into an OSType continues with a leading `|`. None of this is wrong. It is just inconsistent, and it will keep drifting as long as nothing enforces it.

The cause is that no formatter configuration governs the tree. So rather than fix this file by hand, I'll settle on a single configuration: attached braces, a fixed column limit, binary operators that trail on a broken line, continuation arguments aligned to the open parenthesis, no space before a brace initializer, and sorted includes. Then I'll run it over everything at once. Hand-editing one file would only add another local style. Reformatting piecemeal would spread whitespace churn across many unrelated changes, when one mechanical sweep with no logic changes keeps the history readable.

In this file the sweep only moves braces and wraps long lines. The conditions keep their operands in the same order, with the same comparisons: `state != 'Z' && state != 'X'`, `lowLongOfPSN > INT_MAX`, `CFStringGetLength(value) != 4`, and the `name.size() - 4` trim of the ".app" suffix. Because of that, behaviour can't change. The same pass touches the process-manager entry points: the INFO_FIELD_FITS macro gets a backslash continuation, and `CFRange {…}` becomes `CFRange{…}`. It touches the X11 front-process code too, where `XEvent message {}` and `XWindowAttributes attributes {}` become `message{}` and `attributes{}`, and the XSendEvent call is rewrapped. In the public header, the kNoProcess/kSystemProcess/kCurrentProcess enum collapses onto one line and the trailing comments in ProcessInfoRec are realigned.

A few edge cases deserve a look. Sorting the header's includes moves Carbon/Files.h ahead of MacTypes.h. That is only harmless if Files.h is self-contained, so I still need to check that it pulls in the types it uses and doesn't rely on MacTypes.h being included first. The macro continuation has to stay a single logical line, so I'll confirm that the backslash column lands cleanly and that nothing follows it. Comments inside the struct keep their text. Only their padding moves, and the field order and types, which offsetof in the fits check depends on, stay as they are.

I also need to pin the configuration file into the repository. The next edit then stays consistent without anyone remembering the rules. It probably makes sense to add a check target or CI step that runs the formatter in dry-run mode, so that drift shows up as a failure rather than in review. I'll skip any generated or vendored sources so the sweep doesn't rewrite code we don't own.

Since nothing semantic moves, testing amounts to showing that nothing changed. The tree should build cleanly with the same warnings as before. The existing process-manager tests should still pass, covering GetNextProcess enumeration, PSN/PID round-tripping through pidForSerialNumber and serialNumberForPid, and name and bundle-code lookup through copyProcessName and bundleCode. Finally, a formatter dry run over the tree should report no differences, which is the lasting guard against regressions.